Each test that runs the real program by itself, whether in console mode, in a lab namespace or killed mid-run, sets up its own environment, starts the process and reads its data files in its own way. This repeated sandbox handling drifts apart and is tedious to keep right. The wanted outcome is that every such test gets its isolated data folder, start and log reading the same way.

In this kill test, killedRunLog sets the process environment from environment(), starts program() with the console arguments, expects waitForStarted, and then opens dataFolder() + "Quibbet_DB3.txt" by hand, returning "<missing>" when the file is absent. The other tests repeat the same logic. The console and IPv6 tests have their own log and dataFile readers. The lab tests rebuild XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME, write the list file and run everything through ip netns exec. I am moving all of this into a shared sandbox header, support/program_sandbox.h, which replaces program_run.h.

Here the test keeps ProgramRun as its base. It calls start(process, args) and file(name) instead of doing the work inline. I expect start to handle the environment and the start wait. That needs a check, because the console signal test still asserts waitForStarted after start. The "<missing>" fallback probably moves into file(), which keeps the comparisons the same. The test should still pin down that a SIGKILL'd run leaves a run log that can be reloaded.